The canvas class carries more than it should. The two compositing routines, plain drawing and tinted drawing, each repeat the same clipped loop over where a source lands on the target. Blurring works over every pixel even when most of the canvas is transparent. A few public helpers may no longer be used. I want a leaner canvas with one clipping rule for placing a source, and a blur that only spends time where there is paint. Output must not change.

Right now `draw` and `drawTinted` each walk the source from `max(0, -dx)` and `max(0, -dy)`, work out the target position, and break once it passes the target's width or height. The two copies could drift apart. I'll move that walk into one private template, `forEachOverlap`. It hands each source pixel and its target coordinates to a visitor, and the bounds go into the loop conditions rather than breaks. That gives the same range for negative offsets and for sources that spill past the right or bottom edge. The visitors keep their own logic: `draw` still skips pixels with `s.a <= 0`, and `drawTinted` still calls `blend`. `blurred` runs both passes over the whole canvas. I plan to split it into a one-direction `convolve` over a given box, and add a private `paintedBox` that returns the smallest box holding every non-transparent pixel, or an empty box when there is none. The blur area then probably needs to be that box grown by the kernel radius and clipped to the canvas. An empty canvas should come back fully transparent.

`multiplyAlpha`, `resized` and `cropped` look unused. Before I drop them I still need to search the project for callers, and check whether the `Maths.h` include in the implementation is still needed. Tests should cover `draw` and `drawTinted` with negative offsets and with sources that overflow the target. They should also check that the blur result matches a whole-canvas blur, including paint near the canvas border and a canvas with no paint at all.